The search for the version that looks best on the TV and fits the budget only varies the number of colours and the dithering. Every palette is chosen for closeness to the picture alone, with no regard to what its indices cost once gzipped, so the budget's bytes often buy less quality than they could. I want versions whose palette is chosen with its bytes in mind, at several dithering levels, to compete in the search and win when they look closer. The search must not get much slower, and it must pick the same version on every platform.

Today SearchBySeen measures a first version at full colours with full dithering. It then asks the Prober for the most colours that fit undithered, and for each level in kEvenDithering (full and half) it looks for the most colours that fit starting from the undithered count. Polish runs on every fitting candidate, and whichever is closest as seen wins. The only knobs are the colour count and the dithering strength. The palette itself is whatever the quantizer picks for closeness. That is where bytes get wasted: a palette picked with the cost of its indices in mind can look better at the same size.

A refinement for a rate is available, where the rate says what a bit of index is worth. The size falls as the rate rises. So the natural search is no longer "most colours that fit" but "least rate that fits". I'll write LeastRateThatFits on top of a MakeRated callback. It starts at a given rate and steps by factors of four: down while versions fit, down to rate 0 if even that fits, or up until one fits, giving up past 1,024. Between the largest rate that is too big and the smallest that fits, I narrow in. Size is roughly linear in the logarithm of the rate, so I interpolate toward 99% of the budget rather than bisecting blindly. I clamp the guess to between a quarter and three quarters of the way so the range always shrinks, and fall back to the midpoint if the sizes aren't ordered. I stop once the gap is within an eighth of the fitting rate. The logarithm comes from Log2In256ths, and RateAt turns a target back into a rate by an integer binary search. That keeps the floating-point pow and lround of a log-space search out of the choice of rate, so results don't drift between platforms. For the same reason I'll make CountsAbove use integer thirds rather than a pow-based log spread.

Each probe is memoised in a map by rate, so the interpolation never remakes a version. When the whole range fits, the rate-0 candidate returns straight from the map. Otherwise the found candidate gets its rate field set, which requires adding rate to Candidate. Nothing comes back when rate 1,024 is still too big. In that case, or when no MakeRated is given, SearchBySeen falls back to the old colour-count search, trying only full dithering from the undithered count.

When rated search works, dithered versions cost more at the same rate. So the first dithering level's search starts at four times the undithered rate, with a floor of kFirstRate/4, each later level's at the previous level's rate, and stops at the first level that cannot fit. Half dithering goes away: the header will record that it was never the closest and cost time, so kDitheringLevels holds only full dithering. Polish also gets cheaper. It runs once on the chosen candidate and replaces it only if the result still fits and is strictly closer, rather than polishing every candidate.

Elsewhere, FitBySeen needs to build the MakeRated callback. It should cache refined palettes by rate so the dithered versions reuse the undithered search's work, and map undithered versions with MapForRate. The Quantizer should keep its undithered remap so repeated undithered requests are free. Since kEvenDithering disappears, the first measurement uses a literal 1.0.

Tests should drive LeastRateThatFits with a synthetic monotone size function. They should check that the result fits, that it is within an eighth of the true least rate, that it returns nothing when 1,024 is too big, and that it returns rate 0 when everything fits. They should also pin the probe count, so the interpolation is seen to save probes. SearchBySeen should still behave as before, minus half dithering, when no MakeRated is passed.